Both FPreviewOptions::Parse and FLessonPlayerOptions::Parse carry their own copy of the same command-line loop. Each copy checks which arguments the program takes itself, rejects unknown options, complains when a value option has no value, and hands name/value pairs to ReadValue. The two copies already differ in order (help before or after the controls). A fix to one copy can easily miss the other. I want one shared place for this loop. Each program should state only the flags it owns and how it reads values. The error messages and behaviour users see should stay the same.

Today each Parse walks Arguments by index. It first tries the arguments it owns: Controls.ParseOption, which may consume extra arguments by moving Index and may set OutError, plus --help/-h and, in the preview, --no-send. Next it checks the argument against its static ValueOptions table using FOptionValues::IsOneOf. It fails with "unknown option '%s' (see --help)" if there is no match. It fails with "option %s needs a value" if the argument is last. Otherwise it calls ReadValue on the next argument. The loop is copied almost word for word between the two programs.

I'll move the loop into a templated FOptionValues::ParseCommandLine. It takes the ValueOptions array by reference, so its size N is fixed, and two TFunctionRef callbacks. The first, TakeOwn(Index, OutError), returns true when the program consumed the argument. A non-empty OutError then means the argument was bad. The second forwards to ReadValue. Keeping "took it but it was bad" inside TakeOwn matches how Controls.ParseOption already works, so the lesson player can simply return its result. I'm choosing callbacks over a virtual base class because the two option structs share no base and each only needs a small lambda.

For edge cases, TakeOwn gets Index by reference so ParseOption can still step over its value. Each program keeps its own order of checks: the preview asks Controls first, the lesson player checks --help first. The messages are unchanged. Tests should cover an unknown option, a trailing value option with no value, --no-send, --help, and a controls option with a bad value, and check the same messages and results as before.